The player tests still use the old generic form names: the puzzle maker's main window and its setup struct as Form1, and the player's solution view reached through a form2() accessor. Those names say nothing about what the windows are, and the main code is moving to descriptive names for the maker window, its setup and the solution window. The tests should follow that naming so they keep building against the renamed code and read clearly. What each test checks must not change: the same setup, the same actions and the same expected pixels, messages and visibility.

This test file drives the player window and, in one case, a maker window. It includes the maker's main window header from editor/Form1.h. It builds an editor::Form1Setup with programFolder and settingsFolder set to the fixture's program folder, constructs an editor::Form1 with a fake platform that has one printer, "Office", calls start(), and checks that no message was raised and that the puzzle's Language came out as 1. Elsewhere it reaches the solution window through w.form2() and names local SolutionWindow objects form2.

The maker window type, its setup struct and its header are being renamed to MakerWindow, MakerWindowSetup and editor/MakerWindow.h. The player window's member that holds the SolutionWindow becomes m_solutionWindow. Once those land, this file stops compiling against the old names, so it has to move with them. I will confirm that the player window's public accessor is now solutionWindow(). The member rename points that way, but the header still needs a look.

I could add a type alias or a forwarding form2() so the tests keep working unchanged. I won't. That would keep the meaningless names alive in the one place that documents how the windows are used, and the point of the rename is to retire them. I will update the include, the setup type, the constructor call and every form2() call directly.

The local variables named form2 in the pixel test and in the solution-window lifecycle test are only names, and the compiler does not care about them. But a variable called form2 holding a SolutionWindow, next to a call to solutionWindow(), reads as if they were two different things. So I will rename those locals to solutionWindow as well. In the lifecycle test the local is a reference bound to w.solutionWindow(), so nothing about ownership or lifetime changes. The later checks still work through that same object: it hides after closing or after OK, it hides on the next loadPuzzle, its chkOntbreken box ends up unchecked after the load, and it is not visible once the main window closes with tag "CLOSE".

The other Dutch-derived accessors, such as picture1(), cmdOplossing(), cmdClear(), chkFouten(), chkOntbreken() and cmdOK(), are not part of this rename. I will leave them alone rather than widen the change. If the main code renames them later, the tests can follow then. The shared maker test helper builds the same window and also needs the new setup type and class name, and its gridZoom() call now uses the lower-case spelling. I need to check that every remaining use of Form1 or form2() across the test tree is caught, or the build will tell me.

No assertion should change. The maker case should still show no message requests and a Language of 1. The pixel test should still expect a size of 3 * cellSize + 3 by cellSize + 3 and the same colour per cell. The flag test should still see Orange and LightGrey at the same centres, see red and Orange only after the click on chkOntbreken, and see the "flag - the solution" title. If all of these pass untouched after the rename, that shows the change was purely about names and did not alter behaviour.